When the JACK server dies under a running stream and a new server is then started, reopening output should give a working stream whose callbacks keep arriving. Nothing checks this today, and the reason the close path waits for RtAudio's own shutdown is only partly written down.

In RtAudioDevice::close(), when rt is the JACK instance, the stream still counts as running and callbacksStopped(periodFrames) holds, the code does not close the stream itself. It polls rt->isStreamOpen() up to 500 times with 10 ms sleeps and leaves the close to RtAudio's own thread. The comment gives only one reason: closing the JACK client twice crashes or deadlocks. There is a second reason. That thread is still to close the dead client's file descriptors. If a new client opened first, the kernel could hand it the same descriptor numbers, and the late shutdown would then close the new client's descriptors. I will add this to the comment so nobody shortens or drops the wait. The code stays as it is. If the wait times out, the RtAudio object is let go and a later stream gets a new one. That case probably still needs a look for the same risk.

The test belongs in the server-death case. After reopening with no server fails cleanly, it starts a fresh server and rebuilds the output. It asserts the output runs, then checks that the callback count rises over about 300 ms. I will split server startup out of SetUp so the test can call it again, and add a small helper that reads the count from callbackReport().